The key handlers decide which function the level keys adjust and what the tuner is doing by comparing against bare numbers. Setting a level target to 2, 3 or 5, or testing whether the tuner mode is 0, 1, 2 or 3, says nothing about what is meant. The same numbers are spread across several files, so one slip silently sends the up/down keys or the tuner to the wrong place. I want every one of these values named by meaning across the project, with no change to what users hear or what the radio is sent.

Today `s.level_target` is a plain integer. Zero means nothing is selected, 1 is the monitor, 2 the noise blanker, 3 noise reduction, 4 contour and 5 the speech processor. I read that from the case labels in `target_level_up`/`target_level_down` and from the word table in `level_key`, which indexes "mon", "nb", "nr", "co", "spc" by `level_target - 1`. `s.tuner_mode` works the same way. `tuner_key` and `options_key` show that 0 is the automatic tuner ("on"), 1 is off and 2 is "both". The tune path sets 3 when the ATU is not available and only a carrier is sent. `stop_tune` resets that 3 back to 0.

The problem is legibility, and agreement between files. Every writer and reader of these fields has to know the same hidden mapping. `contour_key` assigns 4 twice, and `toggle_noise_blanker` only clears the target when it still equals 2. Both read as arbitrary unless you already know the table. I will introduce named constants, `level_of::none` through `level_of::processor` and `tuner::automatic`, `off`, `both`, `carrier_only`. The numeric values stay exactly as they are, so any stored or compared value keeps its meaning.

I'll keep these as plain integer constants in small namespaces rather than an `enum class`, because the existing code relies on integer behaviour. `level_key` uses `>=` and `<=` on the target and subtracts to index the word array. The switches need constant expressions for their case labels. A scoped enum would force casts at each of those places. Keeping the fields as `int` also means nothing that loads or saves state has to change, though I still need to check how these fields are persisted. The indexing in `level_key` becomes `level_target - level_of::monitor`. That depends on monitor through processor staying contiguous and in the order of the word table, so I'll note that beside the table.

Most of the edits are drop-in renames, but one is not purely textual. In `stop_tune`, `tuner_mode > 0` becomes `tuner_mode != tuner::automatic`. That is the same only while every mode is non-negative and automatic is zero. It also states the real intent: any mode other than automatic means a carrier was set up. While I'm in that file I'll also replace the local `space_bar_base` with a shared `keyed_transmit_base`, so the transmit-state offset has one name. `say_swr`, `read_back_radio` and the level up/down switches also need the new names so that no bare numbers remain for these two fields.

I'll be careful not to alter the control flow. `tuner_key` still moves off to automatic and automatic to both. Both and carrier_only still go to off, with the same `AC100`/`AC000` commands and spoken words. `options_key` keeps speaking for the same three modes. The toggles still clear or set the target in the same branches.

Tests should pin the mapping rather than the names. Each toggle should leave the expected target, and clearing should happen only when the blanker itself was the target. `level_key` should say the matching word for each target and stay silent apart from "lev" when the target is none. `tuner_key` should follow the full cycle from each starting mode, including carrier_only. `stop_tune` should send `TX0` for every non-automatic mode and turn carrier_only back into automatic.